Several places in the project carry their own small classes that close a Windows handle at the end of a scope, and this driver's container header defines its own critical-section wrapper as well. The disk context keeps its container file and mapping as raw handles that must be closed by hand. I want these to rely on the shared kernel helpers so that handle and lock ownership works the same way everywhere, with less duplicated code. I also want a note on the disk's lock that says what it protects.

Today `ContainerFile` stores a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `Close` flushes it, calls `CloseHandle` and resets the field. `FileMapping` stores its mapping as a raw `HANDLE` that starts as `nullptr` and checks it against `nullptr`. `ContainerDisk` holds a local `CriticalSection` class that zeroes and initialises a `CRITICAL_SECTION`. The test helpers, the XML parser, the DIB loader and the instance mutex each have a near-identical handle closer of their own. I am moving all of them onto `kernel::ScopedHandle` and `kernel::CriticalSection` from `kernel/Scoped.h`, and deleting the local classes and their definitions.

The two members use different "closed" values, so I rely on `IsOpen` to treat both `nullptr` and `INVALID_HANDLE_VALUE` as closed. `ContainerFile::Close` still flushes first and then reports whether the close succeeded, using the BOOL that `Close` returns. `FileMapping::Close` needs care. When flushing or unmapping the view fails, the old code deliberately skipped `CloseHandle` yet still dropped the handle. So on that path I call `Release` rather than `Close`, which lets go of the handle without closing it, and nothing is closed twice.

I am also adding a comment to `lock` saying it covers the sector transfers and every use of `diskInfo`, so that a request keeps one description while SETINFO replaces it. The `diskInfo` users still need a look to confirm they really take the lock.

Tests should pin down `IsOpen` for both sentinel values, that `Release` leaves the handle open, that `Close` resets the handle, and that `Reset` closes the previous handle.